Filing abandoned runs in the background can wrongly file a run that starts while the scan is under way. Its fresh pending record gets marked "interrupted" because the live run was only noted before the scan began. Running updates must never be filed as abandoned.

Today fileAbandonedRuns takes a single livePending path. RunWatch::fileAbandoned captures it from the RunInfo it has when it queues the background job, and any pending file whose path differs is read and filed. If another supervisor takes the machine and writes its record after that snapshot but before the scan reaches it, its record is treated as abandoned. A path fixed in advance cannot fix this, however early it is taken. Liveness has to be asked per record, after the record has been found. So I am turning the parameter into a callback on the pending path and calling it inside the loop before readPending. The supervisor holds the machine before writing its record, so asking RunLock::current() at that point sees any run that started meanwhile.

In RunWatch the callback treats a record as live if the current lock names that record. It also treats every record as live if the lock is held but names no pending path yet, because I cannot tell which record belongs to that run. I am giving the parameter an empty default, and the loop skips the check when the callback is empty. That lets the tests call fileAbandonedRuns() with no argument where they passed an empty string. The header comment should explain the ordering. A test should pin down that a record reported live by the callback is left untouched and is not counted as interrupted.